The test helpers for the main form can reach its actions, timers and parts, but not its popup menus. Tests cannot check what the output, edit, group and scene menus offer, in what order, where the separators fall, or trigger an entry that sits inside a submenu, such as deleting a particular group. The "journal_menu" and "undo_menu" actions also go unlisted. Menu tests should be able to read a menu's entries as text and reach any entry by following its visible labels, failing clearly when a label is missing.

Today the helper header looks parts of MyFrm up by object name through partOf, with thin wrappers for the list, find bar, status bar, geometry timer and actions. The comment on actionOf lists the action names tests use, but it stops at "findAction" and does not mention journal_menu or undo_menu, which probably exist on the form. There is no wrapper for QMenu at all, so a menu test would have to call partOf<QMenu> itself and then walk QMenu::actions by hand.

I will add a menuOf wrapper in the same style, documenting the known names "outmenu", "editmenu", "groupmenu" and "scenemenu", plus two readers. entriesOf turns a menu into a QStringList of texts, with "-" standing for a separator. That way a whole menu layout can be compared in one assertion. entryOf walks a path of labels down through submenus via QAction::menu(), because group and scene entries are probably built dynamically, so their object names are no use for finding them. Finding entries by the labels the user sees matches what the tests mean. When several entries share a label, the last match wins. A missing label throws std::logic_error naming the full path. A non-final label that opens no submenu also throws std::logic_error, naming just that label, and an empty path throws too, so a test fails loudly instead of dereferencing null. The header needs QMenu included. It probably also relies on <stdexcept> arriving through an existing include, which I should confirm.

Tests should pin down the exact entry lists of each menu, separators included. They should trigger a nested entry such as {"Удалить группу", "Сад"} and check its effect. They should also confirm that a bad path throws.